A reply with one byte too many is taken as a valid answer when that byte happens to be the device's address. Such a byte could begin a next frame, so the reply is accepted. A byte too many should make the reply damaged whatever its value, so the request is asked again and garbage is never taken as the answer.

Today the matcher, in Match, calls a valid frame too long only when the bytes right behind it begin no other frame, which it checks with FrameBegins. A single trailing byte equal to the device's address counts as the start of a next reply, so the frame is taken as good. The value of one byte cannot tell a byte too many from the start of a next reply. What can tell them apart is whether a whole frame follows. So I want a second check, FrameAt, that asks whether a complete frame of a remembered send sits at the front: valid, or shaped like its reply and failing its check. Only then are the trailing bytes another reply. If the trailing bytes only begin a frame, I hold the frame, by breaking out while not quiet, until the rest arrives or the line goes quiet. After that it is one frame, too long.

The file's header comment and the declaration both need updating to describe this. Tests should cover several cases:
- a trailing 0x01, and a trailing 01 03, each giving none first and damaged after quiet;
- a next reply that comes in two parts and is answered once it is complete;
- an end-to-end sweep over all 256 extra byte values, each needing a second send that answers.